Two test files each carry their own hand-written routine that works out the "pixels moved, mean error, largest error" figures between the edited colours and the colours actually written, using CIEDE2000. The copies have already drifted: one rounds to hundredths as integers and the other keeps doubles. Both tests should measure against one shared definition of these figures, so that the tests cannot quietly disagree with each other about what the warning's numbers mean.

Right now `figures_of` here builds a `MappingFigures`. It counts the pixels whose edited and written colours differ, sums and maxes the CIEDE2000 distance between their CIELAB forms, and rounds the mean and the largest to integer hundredths with `std::lround`. `expect_figures` then compares those with the packer's figures within 1. The remap test has `figures_between`, the same loop, but it keeps the mean and the largest as doubles in its own `Figures`. I want one helper in the test support code, `varnu::testing::colour_error`, which returns a `ColourError` with `moved`, `mean` and `largest` as the raw, unrounded values. Both files call it, and the remap test stops including the bench header directly.

Keeping the shared result unrounded is the better choice. The remap test already wants doubles, because it compares against figures parsed from the warning line. Rounding inside the helper would push this file's integer convention onto the other one. So here I scale instead: `got.mean_error / 100.0` against `expected.mean`. Before, both sides were rounded and a slack of one hundredth was allowed. Now only the packer's side is rounded, which can be off by up to half a hundredth, plus whatever the two computations disagree on. A tolerance of 0.011 keeps roughly the old leniency, with a little room for floating-point error. The pixel count stays an exact comparison, and so does the per-pixel `moved` check.

If nothing moves, the helper has to give a mean and largest of zero rather than divide by zero, just as both old routines did. Once `figures_of` is gone, the bench include and `<cmath>`/`std::lround` in this file may be unused, and I still need to check that. The existing expectations in both tests should keep passing unchanged. That is the check that the shared definition matches what each copy computed before.